Deleting a span's matching events with DelEvntList always walks the whole event list from its head. Curve creation in dense blocks calls this once per span, so the cost grows with the size of the list rather than with the span. Callers that already hold a position near the span should be able to pass it and pay only for the events around the span. The result must stay exactly the same as the full walk, and the existing checked-cache mode should confirm that in its builds.

Today DelEvntList visits every position from the head. For each event it checks Matches on status and number and tests that the time lies in [from, to]. Each hit is removed through Destroy. The test is correct but linear in the whole list, and curve creation calls it once per span. The other functions in this area already take a POSITION near, which is null by default. GetPbLevel uses it through LastBefore, and PlaceCurvePoints and Sort now do too. So I give DelEvntList a near parameter in the same style. With no near it behaves exactly as before.

With near, I start at FirstLater(list, from, false, near), which should be the first event at or after from, and walk forward. I stop at the first event whose time exceeds to. That is only correct if the list is in time order, because then every event of the span stands together after that position. The comment says so, as the PlaceCurvePoints comment does. I take the position before calling GetNext so that Destroy can remove the current event without breaking the walk. Null entries are skipped rather than ending the walk. The match test goes into one lambda, doomed, shared by both paths and by the check, so they cannot drift apart.

To catch a list that is not in order, or a FirstLater that starts too late, the checked-cache mode samples calls through cachecheck::Due on its own counter. It then scans the whole list for any event the lambda would still delete, and reports through Expect with a message naming the near path. Callers such as the pitch-curve paths still need to pass near through. Tests should compare the block's events after a near delete with those after a full walk, including events exactly at from and at to, other channels' events inside the span, and a span with no matches.